Reading a whole file only reports success or failure, so callers cannot tell a missing file from one they may not open, and cannot show the user the system's reason. Writing a file atomically also requires handing over all the content at once. I want callers to be able to learn why a read failed and get readable text for it. I also want a way to write content in pieces while keeping the guarantee that the old file survives until the new one is fully in place.

Today `ReadWholeFile` returns a bare bool on both the POSIX and Windows paths, and the atomic replace takes the complete data in one call. I add an optional `FileError*` to `ReadWholeFile` that defaults to null, so existing callers compile and behave as before. The error keeps a coarse status that callers can branch on, plus the raw errno or `GetLastError()` code. On POSIX, a `Fail` helper maps ENOENT and ENOTDIR to missing, EACCES and EPERM to not permitted, and EISDIR to not regular. The directory case after `fstat` is given EISDIR so it lands as not regular. Windows maps file-not-found and path-not-found to missing, and access-denied to not permitted. Everything else is a system error.

For piecewise writing I add a writer class with a pimpl, so platform details stay out of the header. For now it buffers in memory and calls the existing one-shot `WriteFileAtomic` on `Commit`, which keeps a single code path doing the temp-file-and-rename work. A second `Commit` returns false, and destruction without a successful commit touches nothing. Tests should check: missing, directory and unreadable files get the right status; a null error pointer is harmless; an uncommitted writer leaves the old content; and a commit replaces it.